When a run is stopped, the CLI always prints the same fixed line, "the run was stopped by SIGNAL: the listing holds what was found before it.", and always exits with kExitStopped. Embedders of the CLI need to choose both the stderr message and the exit status for a stopped run. Today they cannot, so their reporting does not match how they use it.

Today Command handles RunEnd::Stopped by setting status_ to kExitStopped and saying a fixed sentence built from SignalName(hooks.stopSignal). CliHost already lets the host supply stopSignal, but the host has no say in how the stop is reported. The signal value can be 0, meaning no signal: the searcher itself ended the run. That is one case where the fixed wording probably reads oddly.

I'll add an optional std::function on CliHost. It takes the signal and returns a small struct holding the message and a status that defaults to kExitStopped. This fits the host-callback style the struct already uses, and one call covers both outputs. A second separate hook would be clumsier. When the callback is empty, the current message and status stay exactly as they are. Say prepends the program's name, so the comment should say the message comes after it. Tests should cover three things: the default path, a custom message and status, and the signal-0 case being passed through.